Two kinds of maximum on a bound of the recombination fractions come out poorly from the EM search. When ln L peaks with a fraction at the lower bound, the search crawls towards it for many passes, and ln L even falls on some steps. When a fraction should be 0.5 (unlinked loci), the climb can settle well short of the bound, and only fractions already very near it get put there at the end. Also, a start that is already at a known maximum still gets climbed. Maxima on either bound should be reached promptly and reported exactly on the bound.

Today `stepped` moves every fraction by `length * d[i]`. A fraction that would pass the upper bound stops short by a share of the way left. One that would pass the lower bound is clamped with `std::max(x, lowest)`. The trouble is at the lower end. The step length comes only from `reachedLength`, so a long step cuts one fraction at `lowest` while the others still move the full length. Past the point where that fraction hits the bound, this is a step in a different direction than `d`, and too far for the rest. That is probably why ln L falls on such steps and the search shortens and retries instead of landing on the bound.

I mean to cap the length at the first point where some falling fraction reaches `lowest`, and to take the smaller of that and the reached length. Only fractions with `d[i] < 0.0` and `from[i] > lowest` count. A fraction already held on the bound must not shrink the length to zero, and when nothing falls the cap is infinite. Once a step stops exactly at the bound, rounding can leave that fraction a hair above or below `lowest`. So in `stepped` anything under `2.0 * lowest` snaps onto `lowest`, where `heldAtBounds` can see it as held. Clamping alone would miss values a rounding error above. The threshold only makes sense if `lowest` is tiny, which I should confirm where it is defined.

When the held set changes, `climb` already resets the curvature, because what was learned with a fraction free misleads once it is held. The learned `steps.reach` has the same flaw: it was sized for the old set of free fractions. I will reset it to 1.0 at the same point.

At the upper end, the end point only moves fractions within `nearUpper` of the bound, and only while their slope `at.g[i]` is not negative. Since each step stops short by a share of the remaining way, a climb can settle while a fraction still has a real distance to go. I will also move fractions for which `meioses * g * rest` exceeds the tolerance, since that rest of the way is still worth more ln L than we resolve. That wider move can fail when a fraction ends inside with a slope that is small but not zero. Putting it on the bound then lowers ln L. So I try the wider point first and fall back to the near-only point. Each run is recorded as Kept or Rejected, and I stop at the first that does not lower ln L. The near-only point is skipped when it equals the start or the one just tried, and both are skipped when passes are exhausted. Building the point then becomes a pure function, and a separate routine does the running.

In `maximiseByEm` I check `isFound` before the first climb. A start that already sits at the `found` maximum then returns at once instead of spending passes. Today `climb` seems to test this only after taking a step. I should confirm `isFound` handles a null `found` for this first check.

Tests should cover a likelihood whose maximum has a fraction at the lower bound. The result should hold that fraction exactly at `lowest`, and no accepted step should lower ln L. A second case should take an unlinked pair whose climb settles short of 0.5 and end it on 0.5. A third should have one fraction with a small positive slope inside, where the wider point is rejected but the near fraction is still put on the bound. A last one should start at a found maximum and confirm no climbing passes are run.